Updating the window shape in the X11 display backend costs more than it should. Each update copies the whole stored shape mask, even when only a narrow band of rows is being redone. It then compares the whole mask again to decide whether to tell the server. For large or often-redrawn windows this is wasted memory traffic on every frame. The update should cost in proportion to the band actually recomputed. It must still skip the server call when nothing changed.

Right now the shape update copies m_shape into a local mask vector. If the size does not match rowBytes * height, it resets the mask and widens the band to cover every row. It then rebuilds the bits for rows top to bottom from the alpha byte of each pixel. Next it compares the whole mask against m_shape, and only if they differ does it build a bitmap and call XShapeCombineMask, moving the mask into m_shape afterwards. The copy and the full comparison both touch every row, even for a narrow band. That full-size work is the cost to remove. I could keep the local mask and compare only the band, but the whole-buffer copy would still be there. It is simpler to work on m_shape in place. I build each row into a scratch buffer of rowBytes and memcmp it against the stored row. I copy it in and set a changed flag only when it differs.

The size-mismatch case has to set changed up front, because a freshly zeroed mask could otherwise match rows that are all transparent. The server would then never get the initial shape. An edge case is a buffer whose size is right but whose contents went stale outside the band. That behaves as before, since only the band was recomputed then too. The XCreateBitmapFromData call now reads m_shape directly, and the final move goes away. A test should pin three things: first use or a resize always sends the shape; an unchanged band sends nothing; and a change in a single row sends a mask that matches the image's alpha.